The recovery tool carves JPEGs quickly, but it misses or spoils photos. It misses photos whose last sector still holds older data after the end marker. It splits Exif thumbnails off as separate files, and it writes a photo found twice two times. Users want a slower, more thorough mode, chosen from the command line as `--thorough`, that finds more photos. With it they want an optional `--keep-partial` that also keeps the truncated or broken images.

Today the options parser knows the sector size, file system choice, quiet, force-output, help and version. Nothing lets a user ask for the heavier carving. The scanner side is gaining a thorough carver, which walks the JPEG structure to its exact end, decodes each image and skips duplicates. It also exposes setThorough(keepPartial), and the recover command calls it when options.thorough is set. So here I only need two booleans on CCliOptions, their parsing, and help text that says what each mode does. The help must say that partial images go into OUTPUT_DIR/partial, the folder name kPartialFolder holds. I keep them as independent flags rather than a mode value like --mode=thorough. Keeping partials only makes sense on top of thorough mode.

I check that combination after the loop and after the help/version early return, so `--keep-partial --help` still shows help. The error reads "--keep-partial needs --thorough". The check comes before the positional count check, so that reason wins over a missing-argument message. Tests should cover parsing both flags, thorough staying false by default, rejecting --keep-partial alone with that exact text, and the help naming --thorough, --keep-partial and "partial".